The merge dialog asks whether a book over the FAT file-size limit should be written in parts, but that decision lives inside the dialog and goes straight to a QMessageBox. The output session can't reuse it, and it can't be tested without driving the dialog. The offer of parts should go through the session and the Rozmowa abstraction, so it can be checked with a fake conversation.

Today TFormScalaniePlikow::ButtonRozpocznijClick works out the part limit itself. If the known book size is above kNajwiekszyPlikFat, it shows a Yes/No/Cancel question through the seams, with Yes as the default and Cancel on Esc. Yes sets the limit to kNajwiekszyPlikFat. No leaves it at zero. Anything else aborts the merge. A size that is unknown or at the limit gets no question. Only the question text, pytanieOCzesci, already sits in SesjaWyjscie. I'll move the whole decision into SesjaWyjscie as a function that takes a Rozmowa and returns an optional limit. nullopt means "do not merge", which keeps Esc distinct from No without a sentinel value. The Rozmowa::Pytanie keeps the same title, with Tak as the default and Anuluj on Esc. Nie maps to zero, and anything else means stop.

The dialog now needs a Rozmowa reference passed into its constructor, so its callers have to change too. In the session tests, a data-driven case should cover over-the-limit with Tak, Nie and Esc, plus at-the-limit and unknown size with no question asked. It should also check the title, the default and Esc answers, and the part names in the text. The dialog's test then only has to confirm that the box still appears as before.